For a pair of channels, every new rotation tried in the symbol analysis makes a full rotated copy of both delayed channels before the folds can run. That is a second pair of 16-bit buffers as long as the recording, along with the time spent filling them. The folds should instead read the delayed pair turned by the rotation as they go, so a new rotation costs nothing up front. The benchmarks and tests need to follow this.

At present Derotate fills m_rotated with a rotated copy of both delayed channels using RotatePair, which is AVX2-cloned and split across worker threads. Partner returns a SampleChannel: the rotated copy if there is one, the delayed one otherwise. I want Partner to return a PartnerChannel instead. It holds the delayed pair plus cos and sin and turns each sample when it is read, so a new rotation only sets c and s. When c is 1 and s is 0, or when there is a single channel, the partner is just the delayed copy. The explicit copy made the rotated data contiguous for the folds. Reading it lazily probably moves the cost into the fold loop, and that needs a look there.

This benchmark file reaches into Partner(1).m_samples. It now has to use Channel() so DoNotOptimize still has something to hold. The comments on DerotateFirstTime30M and DerotateNewRotation30M should say that a new rotation remakes nothing. The tests should pin down three things: At(k) matches cos/sin(phase - 0.7), Count matches the delayed count, and a repeated rotation gives identical samples while a changed rotation gives different ones.